In cleanup mode the token stream stores every token as its own string copy, even though almost every token is text that already sits unchanged in the stored page. This wastes memory and copying on large pages. Tokens should refer into the page where possible while the cleanup output stays exactly the same.

Today TokenStream::lines is a QStringList. MarkupScanner::write_token takes a const QString&, and flush_text turns its view into a string before passing it in. So each token is allocated again, although TokenStream already keeps the page and a span for each token. I plan to make lines a list of QStringView. write_token will compare the token with the page slice of its span. If they are equal, it stores a view of that slice. If not, it keeps an owned copy in a separate QStringList and stores a view of that copy. That happens for a tag or text that runs over several lines, or a tag whose blanks the scanner closed up. A view into a QStringList element stays valid only if the list keeps its elements' data where they are while it grows. I need to confirm this holds for the Qt 6 container before I rely on it.

Everything that reads lines has to take views now. In the formatter that means with_upper_name, cased, is_tag_line, format_tag and tag_text. For tag_text to return a view, the formatter needs member strings to hold the upper-cased or rebuilt tag. The tests compare against a QStringList. Rather than change every test to views, I'll add line_texts() to convert back. The existing cleanup scan test should then still give the same tokens, including the multi-line "<A HREF=x>" case. The per-span page text should also stay unchanged.